The hot kernels across the DG residual code each carry their own spelled-out function multiversioning attribute with the list of processor variants (widest lanes, wider, default; one kernel only wider and default). That list is repeated in many files, so changing which variants are built, or building where that attribute is unsupported or unwanted, means editing every kernel by hand and risking drift between them. I want the choice of clone targets to be made in one place, with every kernel picking it up. The generated code and its bits should stay the same.

Right now each dispatching entry point, such as exactFluxes2d, roeFluxes2d, exactFluxes3d, exactStateFluxes3d and roeFluxes3d here, and kernels like ns3dLaneTerms, hexStatesOf, spatialFluxQuads and tetFactorStatesOf elsewhere, is written with target_clones listing "avx512f", "avx" and "default". One function, wideSimplexTableIntegralsHalves, lists only "avx" and "default". The knowledge of which targets to clone is scattered, and no single place controls it. If a compiler or platform needs the clones off, or the set changes, every site has to change in step.

I'll put two macros in a small shared header, CpuClones.h: DG_CLONES_AVX512_AVX for the three-way set and DG_CLONES_AVX for the two-way one. Each file that uses them includes that header, and each attribute becomes the macro. I keep the two sets apart and don't fold everything into one macro, because the halves kernel deliberately leaves out the avx512f clone and that choice has to survive. A single configurable list would lose it. A macro, not a build flag, keeps the attribute on the declaration where the compiler needs it. exactFluxes3dWide has no clone attribute here, and I leave it that way.

The macros must expand to the very same attribute the sites spell out today, at least on the usual build. Otherwise the clones change, and with them dispatch and possibly results. The comments say each file avoids fused multiply-add so every clone gives the same bits, and that claim still has to hold. I should check that the header is on the include path for every translation unit that uses it, and probably grep for any remaining target_clones spelling. A test should confirm the fluxes are bit-identical to before, and that builds still produce the clone variants and resolve dispatch.